A deep scan reads the volume's cluster bitmap only for the free-space search. The ordinary scan never consults it, so found rows cannot tell whether their clusters are still unallocated and likely recoverable. I want each row's recoverability judged against the volume's allocation state during the normal walk. The free-space search should rely on that same single reading of the bitmap rather than reading the volume again.

Right now ScanJob::Walk builds a VolumeScan and runs it with no allocation information. Only afterwards, and only when DeepListing is set and the walk was neither aborted nor lost its device, SearchFreeSpace creates its own ClusterBitmap and calls Load on state_.Drive. A successful load narrows the search to FreeClusters, and any other result falls back to WholeVolume. So the bitmap exists only for the deep pass, and the rows never get the allocation data that would tell whether their clusters are still free. I'll load the bitmap once in Walk, before the scan runs, and give it to the VolumeScan along with the load's ResultCode through a new UseBitmap call. That lets the scan handle a failed load itself, probably by marking recoverability as unknown. It will not crash or treat every cluster as free. I'll pass the same object into SearchFreeSpace by const reference. Reading the bitmap twice would cost a second pass over the volume and could give two views that disagree.

Inside SearchFreeSpace the check becomes bitmap.IsLoaded() instead of comparing a fresh Load result to ERROR_SUCCESS. That assumes ClusterBitmap tracks whether its last load succeeded, so I still need to check or add that, and add UseBitmap on VolumeScan. The bitmap is now loaded even when DeepListing is off, which is the point. The whole-volume fallback stays as it is. Tests should cover three things: Load runs once per Walk; a failed load still causes the whole volume to be searched; rows carry recoverability taken from the bitmap.